On a machine where the bundled help program is not installed, pressing F1 or choosing a help topic does nothing. The failure only goes to the debug log. The same happens when the desktop names no default HTML handler, even if a browser is installed. Help should still open the requested page, or the same topic's page in whatever browser is available. When help truly cannot open, the editor should tell the user why, for example that a web browser needs installing. We also need confidence that every topic the program opens, and every link in the shipped help, leads to a real page.

Today `CHelpLauncher::Show` handles WebHelp topics by pointing `request.strProgram` at `CorvaneHelp` beside the running executable. The command line is "CorvaneHelp" followed by the quoted `file://` URL of `Old_CSH_Invoker.htm`, with `?topicId=` appended when the topic is non-zero. It never checks whether that program exists. If it is missing, `AfxStartProcess` fails, "command failed" goes to the debug output, and the user sees nothing. On the HTML viewer side, `DesktopHtmlViewerCommand` only asks `xdg-mime` for the text/html default. A desktop without that association gets no viewer at all, even with firefox or chromium on the PATH.

I will fix both gaps in the launcher rather than in each caller. First, I rename the xdg-mime query to `DesktopDefaultHtmlViewer`. The new `DesktopHtmlViewerCommand` tries that query first, then walks a short list of common Linux browsers through `QStandardPaths::findExecutable` and quotes the first one it finds as a `%1` command. Second, Show builds the URL once. If the help program is not there, it hands the same URL to the viewer from `HtmlViewer()` as the only argument, so the page and topic stay identical. If no viewer turns up either, the request keeps the help program, and the existing failure path takes over.

The existence check goes behind an injectable `m_fnProgramExists`, defaulting to a `QFileInfo` test that the path is a file and executable. This matches how `m_fnExecutablePath` and `m_fnHtmlViewerCommand` are already injected, and it keeps tests off the real filesystem. I considered letting the start fail and then retrying with the viewer. But a failed start can mean other things, and two start attempts would make the logs and the process-start handler noisier. Deciding up front is simpler.

For telling the user, I add a process-wide `SetHelpFailureHandler` with a default of nothing. The launcher stays free of UI, and a host that does not register a handler keeps today's silent behaviour. The launcher composes the reason itself. When no viewer is found, the message should mention installing a web browser. When a viewer was chosen but would not start, it reads "The help viewer <path> could not be started." The editor window registers a handler that shows an exclamation message box, and it clears the handler in its destructor so no dangling `this` is left behind. The test fixture must also clear it in TearDown.

In tests, the fixture makes `m_fnProgramExists` return true, so existing expectations keep seeing `CorvaneHelp`. A new case makes it return false. It then checks three things: the viewer receives exactly the invoker URL for topic 141306 and for topic 0, where no query string is added; the path asked about is `/opt/tarvo/bin/CorvaneHelp`; and no failure is reported. Another case makes every start fail. It checks that both a WebHelp topic and 180100 report the browser message, that the viewer-failure wording is exact, and that unsetting the handler silences reports. The manager test uses the real launcher, and whether `CorvaneHelp` sits beside the test binary depends on the machine, so it should compare `args` and the working directory rather than the program path.

Finally, the fallback is only as good as the pages it opens. I will add a test over the help tree in the build directory. For each topic the library and editor use (141306, 141309, 141324 and 131248 in WebHelp, 180100 in Tandry), it checks that the invoker maps the topic to an existing file. It also checks that `Tandry/Default.htm` exists, that every `href` in every `.htm` resolves, and that at least eight pages are present so an empty tree cannot pass.